During a firmware rollout, the fleet accepts any firmware or discovery reply that carries a device's MAC, whatever address it comes from. If a second device shares that MAC, through a twin or an impostor, its replies get mixed into the upload. The upload then goes to, or gets confirmed by, the wrong box. The rollout should accept replies only from the address the device is known to answer from. As soon as another sender with the same MAC is heard, that device's upgrade should fail with a reason naming both addresses.

Today `FirmwareFleet::Post` keys incoming datagrams by MAC through `by_mac_` and takes every firmware or discovery reply from a rollout device. The sender's address plays no part. A second machine answering with the same MAC therefore feeds the upload state directly. The device session is learning to track expected senders, and the search now records `senders` per seen device. I want the fleet to apply the same rule on its own side as well.

The fleet gets a static `FromDevice(Slot&, source)`. It accepts a reply only from the address the device answers from. That address is the one the search heard, or else the first reply's. Any other address is noted in the slot and the reply is dropped. `SenderConflict(index)` then builds the "one MAC answers from two addresses: ..." reason, and the next `Step()` fails the device with it. Dropping the reply alone would leave the upload stalled until it times out with a misleading reason. Failing the device explicitly names the real cause.

The session's line can also hear a second sender that never reaches the fleet, because the sink stops posting once the session has a conflict. For that case I add a `SenderCheck` callback, set before `Step()`. It is asked before an upload starts and at every step while it runs, and its answer fails the device. In `RunRollout`, `sessions` becomes indexed per entry, so the check can look up `sessions[i]` and return nothing for devices that are not being upgraded. Slot needs fields for the expected and other senders, which I still have to add. Tests should cover a twin echo with `twinAt`: the device must fail with the two-address reason, and devices without a twin must still complete.